Texts read back from the database do not always match what was stored. A leading U+FEFF disappears when the text is decoded. A Recordset find criterion holding half a surrogate pair, which a field's length limit can leave behind, is matched differently from how the stored text compares. Reads and searches should treat text exactly as the database stores it.

Right now readColumn decodes SQLite text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it, so a value that really starts with U+FEFF comes back one character short. The same decoding is used by the LIKE function and by the case-insensitive comparison, so I'm moving all of those to TextFromUtf8. It keeps each leading U+FEFF as a character and then decodes the rest normally. In readColumn I'm changing both decode paths, the one that fills the cached text and the direct return.

In Recordset::find the criterion is matched against the regex as it arrives. The engine stores a lone surrogate as U+FFFD and cuts a text at a NUL, so the criterion should first be normalised with WholeText, the same cleanup Quote now applies to every literal. Otherwise the search text and the stored text can disagree, and a regex match over half a character is unreliable anyway.

Tests should cover three things: a value beginning with U+FEFF (and two of them) read back intact, a criterion ending in an unpaired high surrogate, and a criterion containing a NUL.